The report-job page and the rates recorder dialog accept output file paths that the companion service refuses to write. Examples are a path inside the Windows folder, a relative path, or one without a .txt, .csv, .htm or .html extension. The user only finds out later, when nothing gets written. The dialogs should reject such paths when the user enters them and explain why, on the file field.

The service settings file has RefusedOutputPath. It takes a path and the Windows folder and returns a short reason when the path is not a full drive path, sits under the Windows folder, or lacks an allowed extension. The UI checks do not call it yet. CheckReportJob only checks that the file name is not empty, and CheckRecorderRows only checks for empty and duplicate files. So a path the service will refuse gets through.

I want one message builder next to RefusedOutputPath. It wraps the quoted path and the reason, then tells the user what an acceptable path looks like. Both dialogs then say the same thing. CheckRecorderRows gets a windowsFolder parameter so it stays testable and needs no live system call. The GetWindowsDirectoryW code moves from the service host's override into a shared WindowsFolder helper that the callers can use. Callers of CheckRecorderRows need a look so they pass the folder.

Tests should cover these cases: a refused path reports the right row or control with the message, an allowed path still passes, and the empty-file error still wins over the refusal.